The time-pitch unit always runs the phase-vocoder stretcher before the pitch resampler. For a pitch up, the stretcher then handles pitch times more frames than it needs to, and its work grows with the frames it takes. The stretcher should get the smaller stream when the unit starts with a pitch up, while the output stays in step with the input and the reported look-ahead stays correct.

Right now the unit builds its TimeStretcher with a fixed order: stretch, then resample. lookAheadFrames adds the stretcher's startPad to the resampler's reach, which is scaled by rate/pitch, and that sum is only correct for that order. The engine will take an order flag when it is built. I'll read the current rate and pitch with currentRates when making the engine and pass pitch > 1, so a pitch up resamples first. Choosing once at build time keeps things simple. The engine's own notes say either order still serves any later pitch.

The look-ahead formula depends on the order, so it should not live in the unit. I'll hand it to a lookAhead(rate, pitch) call on the stretcher. In the resampler-first case that is probably the reach plus the pad times pitch. Priming, start and alignmentDiscard also change inside the engine. A test should set a pitch above 1 and then one below 1 at build time, and check that the output lines up with the input and that the reported look-ahead matches the real delay in both orders.